The tracker's settings mark "not given" in several ad-hoc ways: separate "given" flags beside the values, -1 for an on/off switch left unset, and bare fields for the eye points. Every reader has to know which convention applies to which setting, and it is easy to send the library a value the user never chose, or to drop one they did. The options are being reshaped so that an unset setting is simply empty. The tracker's start-up must keep sending the library exactly the calls and values it sends today, reading the settings in their new form.

HostTracker::init starts the library with kvo_init and then sends optional settings. Today each group has its own test. The detection variables go out when detectionVarsGiven is set, the detection region when detectionRoiGiven is set, and the point-tracking variables when pointVarsGiven is set. kvo_setFaceTrackingVars goes out when trackingVarsGiven or refine is true. The three switches, checkPointsValid, candide and candideActionUnits, are ints where a negative value means unset and 1 means on. The eye points are copied from a four-element o.eyes with an index loop. All of these read flat fields on Options that no longer exist in that shape.

Options now keeps each setting as an optional that is empty when not given. The detector settings sit together, with anyVars() saying whether any was given and vars() filling in the library's defaults for the rest. The region, the tracking variables, the point variables and the eye points are optionals too, and the switches are optional booleans. So init has to read those instead. I am keeping the order and the conditions of the calls the same and changing only where the values come from. I will not rebuild the defaults inside init: DetectionVars, TrackingVars and PointVars already carry the library's numbers, and one copy of them is enough.

For detection I test o.detector.anyVars() and send the fields of o.detector.vars(). anyVars() also counts fullScan and the minFace and maxFace widths, since the widths change the scales. Turning widths into scales is left to the run and to vars(), not to init. For the region I bind a reference to the optional in the if and index into it. For the switches, rt.boolean(*o.checkPointsValid) and the others replace the == 1 tests. An empty optional sends nothing, as a negative value did before.

Tracking is the delicate case. Refinement is asked for by default, so the call is made even with no tracking option. When o.tracking is empty but refine is on, I fall back to TrackingVars() through value_or, which gives minFaceSize 50, maxFaceSize 500, strictValidation 1 and fineSearchLevel 2. The last argument still comes from o.refine. The stdout capture and the refinement_ state (Asked, NoModel, On) stay as they are. With --no-refine and no tracking option the call is skipped, so the library keeps its own defaults. I should check that the old flat defaults matched these numbers, so that the refine-only call sends the same values it did before.

The eyes become value_or of a zero-filled array, copied into eyes_ with std::copy, which is why <algorithm> is needed. eyes_ is probably a plain array of four doubles. I am assuming that zeros meant "not given" before as well. The eye-tracking code that reads eyes_ still needs a look to confirm it treats all zeros as unset.

Tests should pin down the following. With no options, the only optional call is the refine-only kvo_setFaceTrackingVars with the TrackingVars defaults and refine true. With --no-refine and nothing else, no tracking call is made. Giving a single detector option, or only the full-scan switch, sends kvo_setFaceDetectionVars with library defaults for the rest. The region and point variables are forwarded exactly when given. Each switch sends true or false only when set, and is not sent at all when left alone. Eye points reach eyes_ when given and are zero otherwise.